Resolving a query's master by name is supposed to ignore case, but the module's component index decides "same name" by its own case folding, not by the case-insensitive comparison the toolkit uses elsewhere in this file. The two should agree, so a master written with a different case always finds its data source. That includes letters outside the basic plane, such as the Deseret pair, letters like the Kelvin sign that fold to a plain 'k', and accented capitals. Building a folded copy of every name just to index or look it up should also stop.

Today `TqvIndiceComponentes` keys each module's children by `objectName().toCaseFolded()` and looks up `nombre.toCaseFolded()`. That gives a second definition of "same name, ignoring case", separate from the comparison `mismoNombre` makes. It also allocates a folded string for every child when a module is indexed and for every lookup. I want the index to use exactly the comparison the rest of the code uses, so the two cannot disagree on any name.

So I key the hash by a small wrapper around the original `QString`, `NombreSinCaso`. Its equality defers to `mismoNombre`, so the index means what the comparison means and needs no folded copy. The hash must give equal values to any two names that `mismoNombre` calls equal. The simple approach of folding each `QChar` with `toCaseFolded()` holds for BMP characters, including the Kelvin sign and accented letters. It breaks for surrogates: the comparison folds a pair as one code point, while a lone half folded by `QChar` stays as it is, so two equal names could hash differently. I leave surrogates out of the hash. This only adds collisions, which equality then sorts out.

The rest stays the same. The reverse walk still keeps the first child of each name, the per-module cache still fills lazily, and the lookup still `dynamic_cast`s to `TDataSource`. Only the key type of the inner hash and the cached map changes. The test should link a detail to a module holding `ndsK`, `nds` plus U+10400, and `ndsÉ`, using the masters `nds` plus U+212A, `nds` plus U+10428, and `NDSé`. It should check each resolves to the right non-null source.